Refusing a terrain command with no terrain present shows its error alert through the same hand-assembled sequence that is copied in many places across the add-on. It looks up the title and text strings, then shows them with a bare numeric alert type. The alert should come from one shared description of what an alert is, so its kind, title and message are stated once and stay consistent. It should look exactly as it does today.

Right now RefuseWithoutTerrain fetches the title with GetResString from ErrorTableBase plus LanguageIndex at ErrorTitleEntry. It fetches the text from ImportTableBase plus LanguageIndex at the given entry. It then calls ShowAlertBox with a local constant ErrorAlert of -1, and the comment on that constant only says it is "the kind the error messages use". Other files repeat the same lines with -1 or 2 as bare numbers. I am replacing all of these with the shared Alert from foundation/Alert.hpp. Here that is an AlertKind::Error alert titled ErrorTitleText, with text AlertText{ImportTableBase, entry}.

I keep the function itself because its callers pass NeedsTerrainEntry or NeedsTerrainAndPath. The ErrorAlert constant goes, since its only job was to name that number. What a test should pin down is that AlertKind::Error maps to the -1 type ShowAlertBox received before. The text should still resolve from the import table with the language offset applied, so the dialog the user sees does not change.